The sound output interfaces return their failures in a std::expected: opening a stream at a sample rate and starting one. Today a caller can call open or start, drop the result, and compile without a word. A device that refused or a stream that never started then goes unnoticed, and the user's reason is lost. The compiler should warn whenever one of these results is discarded, on the interface and on every implementation.

SoundStream::start and SoundOutput::open report what went wrong as a std::expected carrying the platform's string. NullSoundOutput and PortAudioSoundOutput override open. Nothing stops a caller from writing a bare start() and carrying on as if the stream were playing. std::expected is not marked nodiscard as a whole, so the warning has to come from the functions. I'll put [[nodiscard]] on the pure virtuals and repeat it on each override. The attribute doesn't carry over through overriding: a call made through a concrete type such as NullSoundOutput looks at that declaration. The long open signatures need their continuation lines re-indented to stay aligned.

Warning at the declaration catches every caller, which a convention or a review rule would not. The same gap probably exists wherever std::expected is returned. So I'll mark the test doubles' overrides (SilentSoundOutput and its stream, RefusingSoundOutput), OutputGraph::start, SoundPlayer's create, start and play, TonvelDocument's read, open, file_wrapper and save, and TonvelLab's functions with the JSON readers. After that, any call site that now warns has to be looked at one by one. Either it handles the error, or it discards the result deliberately with a cast to void and a reason. There's no runtime behaviour to test. The build with warnings as errors is the check, and existing tests should still compile unchanged.